Drawing one image onto another should clip correctly no matter where it is placed. That includes negative offsets, positions that hang off the right or bottom edge, and positions partly off two sides at once. Only the overlapping pixels should change, and the rest of the target should keep its contents. Without coverage of these placements, clipping mistakes in image blits can go unnoticed.

drawImage places a source image at an integer offset inside the current drawing target. Once the source hangs past any edge, the code has to clip on both axes. An off-by-one, or a sign error on negative offsets, would either write outside the target or drop pixels that belong inside it. I still need to read the drawImage implementation, and probably adjust it, so that clipping is computed by intersecting the source rectangle with the target bounds on each side separately. That is better than special-casing each direction. The other tests in the suite, such as the Lines clipping one, seem to follow the same rule of clipping by truncation.

The test should pin this down with a 3x3 source whose pixels each hold a distinct colour, 1 to 9, drawn onto a 4x4 target that is cleared to 0 before each placement. The placements should cover off the top-left (-1,-1), off the bottom-right (2,2), off the left only (-2,1), off the right and top (3,-2), and fully inside at (0,0). For every target pixel, the expected colour should come from reverse-mapping it into source coordinates, or 0 if it falls outside the source. The failure message should include the offset and the pixel index so a failure is easy to trace.